When a user opens a tab, leaves it and opens it again before the first request has been answered, the late first answer can arrive after the second one and overwrite it. The Rewards panel is meant to guard against this, but the usage graph and the ad-tracker graph need the same guard. The screen should always show the answer to the newest request, whatever order the answers arrive in. The clicks tests should prove this for all three views. Their fixture also needs to be shareable, so that the address-change clicks tests can run on the same footing.

Right now the whole rewards clicks fixture lives inside this test file. That includes the `Reward` struct, `ReleaseCounter`, `serveRewards`, `itemOf`, `clickRow`, `visitRewards`, `openAddDevice`, `says`, the `LogCapture` and the 5-second `QV_HTTP_STALL_SECONDS` override, plus a local `kDeadlineMs` of 20000. The `answers()` helper counts only "Rewards API Successful.". So the fixture can only tell when a rewards answer came back, and nothing else can reuse it.

The window's header used to carry a note that rewards answers come back in any order, with bookkeeping of the last request's number. That guard was probably specific to rewards. The feature-counter answers behind the usage and ad-tracker graphs are probably applied as they arrive, so a held answer released late would redraw an older state. The window is moving to a shared newest-answer helper. I want a test that fails if any of the three views lets an older answer win.

First I move the fixture into a support header, `qvUIRewardsClicksTestSupport.h`, under `qvUITest`, together with a shared clicks deadline. The address-change clicks tests then get it too, instead of a second copy drifting apart. This file keeps `kDeadlineMs` as an alias for `kClicksDeadlineMs`, so the existing tests read unchanged. `answers()` has to take the log message to count, because the graphs log "Usage Update API called successful." and "Ad Tracker Update API called successful.". I still need to check that the header keeps the old no-argument behaviour for `visitRewards`, or adjust that call.

The new test is table-driven over four cases. Each case resets the server's recorded requests and holds the first reply with `HttpReply::Action::Hold`. It clicks the tab and waits until exactly one request to the path is seen. It then swaps in an immediate second reply, clicks home and waits for the home page, and clicks the tab again.

At that point the test waits for the second answer to show. It asserts that two requests went out and that only one answer has been logged. Then it releases the stalled reply and waits for the second log line, which proves the old answer really arrived. After a `processEvents` it checks that the second answer is still shown and the first is not.

The edge cases shape the data. The usage graph's scale label carries a unit, so I run it both ways: gigabytes held and megabytes second, then the reverse. A guard that only worked because one magnitude overwrote the other would still be caught. `countersData` builds 30 days with the value on the last day. The ad-tracker graph is on the paid plan, so each case brings its own plan setup, which also picks the matching plan menu and home page. Rewards compare list lengths of one and two.

The fixture's 5-second stall limit would give up on the held request before it is released, and the test would then pass for the wrong reason. So this test overrides the limit to 300 seconds to make sure the old answer actually lands.

The header comment is updated to describe this coverage and to point to the address-change test file.